The game window can now grow: it can be maximised, made full screen or set to a larger scale. The computer's picture in the tournament panel is still a pixmap fixed at the size it was built with. It should grow with the window, like the other pictures do, and stay sharp.

In attachTournament the computer icon QLabel is given its twip geometry. Then its pixmap is loaded once from ":/pictures/computer.svg" and scaled to icon->size() at that moment. FormBinder::render used the same pattern for every picture label. It now hands those labels to showPicture from the layout-scale header, so the label probably redraws its picture when the layout scale changes. The icon here bypasses FormBinder, so it would keep its 100 % bitmap while its geometry is scaled: small, blurred, or off-centre at 200 %.

The fix is to include the layout-scale header and call showPicture(icon, path) in place of the hand-made pixmap. That keeps one rule for scaled pictures instead of a second copy of the scaling code. I still need to check that showPicture records the path, the way FormBinder's "picture" property check suggests, so a later render doesn't reload it. A test in the style of panelGrowsWithTheGameWindow should set the scale to 200 % with a tournament running. It should check that the icon's pixmap matches its new size, then return to 100 %.